When a PostgreSQL connection cannot be opened, or listing a database's tables fails, the caller learns only that it failed. The reason from libpq goes into the log and nowhere else. Callers such as a connection dialog need that text so they can show the user why the attempt failed, for example wrong credentials or an unknown database. The reason should also still be logged, as it is today.

Today `connectionWithURL` logs "PostgreSQL connection to %1 failed: %2" with libpq's trimmed message, calls `PQfinish` and returns nullptr, so the reason goes nowhere else. Likewise `listTablesForDatabase` goes through `rows`, which passes nullptr as the error to `takeResult`, so a failed catalogue query only yields std::nullopt. The base class is gaining an optional `QString* error` on `listTablesForDatabase` and a shared `connectionFailed(reason, error)` helper that logs and fills the error. I want the PostgreSQL header to match. It needs an `error` parameter, defaulting to nullptr, on `connectionWithURL`, on the `listTablesForDatabase` override and on the private `rows`. The implementation then builds the reason, finishes the handle and returns `connectionFailed`, and `rows` forwards its error pointer to `takeResult`.

Defaulted pointers keep existing call sites compiling, and the error pointer follows the convention `executeStatement` already uses. An out-parameter fits better than changing the return type, because the MySQL connector is getting the same signature and the registry probably calls both the same way. The header comment should say the logged reason also lands in *error. Callers that want the text, such as the connection UI, still need a look. Tests should check two things. A failed connection to an unreachable host returns nullptr with a non-empty error that starts with the PostgreSQL prefix. Passing nullptr must not crash. A table listing that succeeds should leave the error untouched.